When the app launches, nothing appears on screen until the web engine has fully started, because the shell is built around an already created web profile. The first window should appear right away, with web content loading once the engine is up. If the engine cannot provide a profile, window creation should fail cleanly with an error, and no half-built window should be left behind.

Today QtShell takes a ready QWebEngineProfile* in its constructor. BrowserWindow receives the profile, the shell and the dispatcher at construction, and then the view's URL is set before present(spec). So whoever builds the shell has to start the web engine first, and the user waits with no window. I will have the shell take a source it calls only when a window actually needs the profile. The header types this as a std::function returning Expected<QWebEngineProfile*>, because starting the engine there can fail. In create_window_on_gui_thread I present the window first, then ask for the profile, then call a new open() that wires up the profile, shell, dispatcher and content URL. BrowserWindow therefore splits into a bare constructor and open(). The alternative of starting the engine asynchronously is heavier. The source probably caches, so later windows get the profile cheaply, and the caller's side still needs a look to confirm this.

If the profile fails, I close the shown window and return the error. Facilities' window_created and app_menu_->attach run before the view exists, so they must tolerate a window without a view. The menu's findChild<QWebEngineView*> already copes with a missing view, and that needs checking elsewhere. The profile() accessor goes away. Tests should check that the window is presented before the source is called, and that a failing source yields an error and a closed window.